The editor's text list does nothing when a line is double-clicked, and the main window has no status bar. A user should be able to double-click a text in the list to put it into the row being edited. A status line should then say what that row will do, or the totals, so the effect can be checked without running the replacement.

Today the end-to-end test covers start-up, the table and text list, and the edit commands, including a double paste that leaves "複写複写" in the first row's after cell. Nothing in it yet checks a pick from the list or any status display. The frame is about to create a common-controls status bar along the bottom, and the form is about to take the remaining height. The view gains a pick handler that fills the focused row's after cell. So the end-to-end test should drive this through real window messages rather than call the handler. I will post a button-down/up, double-click, button-up sequence to the list's client point (4, 4), which is probably the first line. Then I wait until the status bar's text reads "行 1: 1 件を置換　合計: 置換 1 件、削除 1 件、複数行 0 件".

I find the status bar by its class, STATUSCLASSNAMEW, under the main window. That needs commctrl.h here. The cell should then hold "会議室" instead of the pasted text, which shows that the pick replaces the cell rather than inserting into it. Waiting on the status text, and not just on the cell, also pins down that the status bar refreshes after a pick. The unit tests cover the focus and status fields separately.